Panoramas larger than 16384 × 16384 pixels, or wider than one GPU texture, are refused today. A JPEG whose header promises 60000 × 60000 is rejected before decoding. Large still images should load and display, up to the 65535-per-side limit the JPEG decoder can address. Memory should still be protected against files whose headers lie about their size.

In this test file, `OversizedHeaderIsRefusedBeforeAllocating` checks two headers. One is a PNG that must be refused with a "too large" log line. The other is a JPEG whose frame header claims 60000 × 60000, and it must also be refused. That second expectation rested on the `kMaxPixels` product cap, and I am removing that cap from `imageSizeAccepted`. From now on only a side above `kMaxDimension` (65535) is refused. A 60000 × 60000 JPEG is therefore a legal size and may not return null for the reason this test asserts. I am dropping that JPEG case here rather than rewriting it.

Protection against a lying header now comes from touching only the memory the data actually fills. The decode tests are the right place to pin that down. There, a 20000 × 20000 JPEG with no scan must fail while peak RSS rises by less than 256 MiB. I leave the PNG half unchanged. It should still trip the per-side check, but I should confirm its dimensions exceed 65535 on a side.